When a parameterised test in our suite fails, gtest reports it only by its position, for example an IniFile lookup case ending in "/7". To find out which section and key broke, someone has to count through the values list. The INI lookup cases have this problem, and so do the profile, FAT layout, display, hardware-ID and upload/download suites.

Every instantiated case should instead carry a short, readable name built from what it tests, such as its section and key, size or file name. Failures and filtered runs can then be read and targeted without looking up indices.

Today the IniLookup instantiation passes only the list of LookupCase values, so gtest names the cases 0 through 12. Each case is a section, a key and an expected optional value, and the section plus key is exactly what a reader needs. One case uses an empty section string to check a key that sits before any section header. That case is about having no section at all, so I want its name to say "no section" instead of starting with an empty word. The other suites have the same gap, so the fix should live in one place rather than in a hand-written name generator in every test file.

The cleanest approach is a small shared helper in tests/support/case_names.h. I'm calling it `::tests::namedBy`. It takes a lambda from the parameter to a human phrase and returns something INSTANTIATE_TEST_SUITE_P accepts as its name generator. gtest only allows letters, digits and underscores in parameter names, and our phrases contain spaces, quotes, backslashes, equals signs and newlines. So the helper probably has to turn those into legal characters, and I still need to check that it does. Without that, every call site would repeat the cleanup. For this file the lambda turns the section into a std::string and appends a space and the key. When the section's first character is the terminator, it substitutes "no section".

Names must also be unique within an instantiation, or gtest refuses to run. Here every section and key pair differs, and "Drovane VIDPID" against "drovane vidpid" differ only in letter case, which gtest treats as distinct. That is only true while the cleanup keeps case, so I'll check it. The test to pin down is that the suite still registers all thirteen cases, each with a distinct readable name, and that the expectations themselves stay untouched.